The main window's wiring code and the raster test-file writer use vague, overlapping names. The enum of everything the wiring table connects is called "Part", which reads like "a fragment of something" and sits awkwardly next to log text such as "is not part of this build". The word "Spec" names both a row of the machine-page table and the raster file's dimensions, so readers conflate two unrelated ideas. I want clearer, distinct names throughout, with no change in behaviour: the same tabs, icons, translated texts, log messages, signal/slot connections and raster output.

Today the window class keeps a private enum class Part that lists the window, the spooler, the job page, the message service, the job table header, the height dialog and the five machine pages. A lookup, part(Part), turns an enum value into the QObject behind it. The Connection table is a static vector of numbered rows, each pairing a sender Part and signal with a receiver Part and slot. connectRows walks a range of those rows and connects them. Machine pages are described by a PageSpec struct that holds the page, its icon, its tab text and its module name. createMachinePages loops over a static array of these, stores each created page in m_machinePages keyed by Part, and hands the spec to addPageTab. answerReceiver maps command ids to the owning Part and falls back to Part::Window.

The trouble is only with the vocabulary. "Part" is generic, and the member function part() reads like a verb or a fragment at call sites such as part(row.sender). "Spec" already names the raster writer's dimension struct, RasterSpec, which has nothing to do with page tabs. I'll rename the enum to Component, the lookup to component(), and the page descriptor to PageEntry. Locals and parameters named spec become entry. On the raster side, RasterSpec becomes RasterFormat and its spec parameters become format. That way each word means one thing.

I considered keeping the old names as aliases, such as a using-declaration for Part, so that call sites could migrate slowly. But everything on the window side is private to the class. The only users are the class's own source and header, so an alias would just leave two names alive. A plain rename is the smaller and clearer result. I'm also leaving the enumerator names as they are, ControlPage, Spooler, HeightDialog and the rest. Those already say what they denote, and renaming them would churn the whole connection table for no gain.

Several things must stay exactly as they are. These are the QT_TRANSLATE_NOOP context "KDVexlor" and the tab strings, so that existing translations still match. The module names passed to signal_ErrorMessage must also stay, along with the info log text and every KDV_SIG and KDV_SLOT string, because those strings are what connect() actually matches. The special cases should carry over unchanged. In component(), Window returns this and the default case falls back to m_machinePages. machinePage() routes HeightDialog to m_pHeightSystem. And createMachinePages still returns factoryStatus only for the factory page. QMap keyed by an enum class works the same after the rename, since only the type's name changes.

Beyond this source file, the header needs the matching declarations: the enum, the forward-declared PageEntry, component(), machinePage(), createMachinePage(), addPageTab(), answerReceiver() and the m_machinePages member type. The raster writer's header and source need the RasterFormat rename, including the comments that mention "spec". The writer's comment says the tests, benchmarks and the rastergen tool use it, so those callers probably construct RasterSpec by name and still need a look. A project-wide search for RasterSpec and Part:: should catch anything left over.

Since nothing is meant to change at runtime, the checks are about equivalence. The project should build cleanly with no leftover references. Whatever tests already cover the raster writer should produce byte-identical headers and plane rows. A test that pins down answerReceiver's mapping for a few ids would guard against a slip during the edit, for example HAL_CMD_MEASURE_HEIGHT going to the height dialog and an unknown id falling back to the window. So would one showing that connectRows still connects the same rows.